At high projector zoom the main window can grow beyond its screen, so parts of it end up off-screen. Zooming should stop at the largest step that still fits and tell the user why in the help line, so the window stays usable when projected.

Today Form1 hands Projektorzoom only the callback that applies a zoom (zoomAnwenden). Projektorzoom therefore cannot know how large the window will be before it applies a step, and it zooms blindly. I want Form1 to also say how large it would be at a given zoom, without its frame. That size is the client area in twips converted at that zoom, plus the menu bar. For the menu bar I take today's margins, which are the sizeHint height minus the current font height, and add the height of standardSchrift(zoom). This lets Projektorzoom test whether a step fits without applying and then measuring, which would make the window jump. The window frame is probably added on the Projektorzoom side, and I still need to check that. The menu margins are assumed not to scale with the zoom.

I also split verhulstKurve. A new verhulstLinien draws the lines up to a failing step and returns the sequence without reporting anything, while verhulstKurve keeps the report. A redraw, probably one after relayout, can then repeat the lines without repeating the error message. Tests should pin down three things. First, the size computed at the current zoom should match the laid-out window. Second, a step that does not fit should be refused and the zuGross hint should reach the help line. Third, verhulstKurve should still draw and report as before.